On fast streams, a poll can outgrow the sample storage carried over from earlier polls. The storage then reallocates and copies mid-poll, and storage larger than the current cap is not kept for the next poll. Polls should land in storage that is already big enough, so large, bursty polls stop paying for reallocation and freshly faulted pages.

Today `PollSampleStorage` caps the storage reserved for one node, and everything it keeps between polls, at `kMaxBytes` (128 MiB). `prepare` hands a path's new node the emptied chunk from the last poll. Only when that leaves less room than `expectedCount(path)` does it reserve that count plus a sixteenth. Polls come in bursts, so a sixteenth of headroom is thin. A poll slightly larger than expected falls into `reserveMore`, which doubles capacity and copies everything already appended. A fast stream's node can also pass 128 MiB, and then its storage is not carried over, so the next poll starts on new pages again.

I'll raise `kMaxBytes` to 1 GiB and change `prepare`: it reserves when the room is below `expectedCount` plus an eighth, and then reserves twice that count. That way a burst fits, and nearly-sufficient storage is not reserved again on every poll. Simply widening the slack fraction would still leave reallocations on bursts. The `prepare` implementation has to change with its doc comment. Any tests tied to 128 MiB or the sixteenth need a look. Tests should pin down reservation just below and above the eighth, and storage kept up to the new cap.